The Devices window can search and watch the 1-Wire bus, but nothing outside the program can reach the adapter while the window holds it. I want the bus offered to owserver-protocol clients from a checkable "Serve the bus" item in the 1-Wire menu. It should use the address and read-only setting in the ini file's [Server] section. While serving, the window should say where it listens and how many clients are connected, and the watch should keep running alongside the clients. If the address cannot be listened on, show the usual error box and leave the item unchecked.

Today the Devices window owns a DeviceSearchRunner directly and keeps its own little queue of pane work, with runPanelWork, startNextWork, workFinished and endBusOperation deciding who gets the wire next. I am moving that into a BusWorkQueue the window owns, built from the port and the wire, and the window's tests reach it through Queue(). A server needs exactly that: a single place where a client's request can wait its turn beside searches and pane work. A second path to the port would fight the window for the wire.

Ordering is the first thing the test file has to pin down. If searches simply joined the back of the queue, a steady stream of client requests could keep the watch off the bus. So a search that is asked for while work runs should go next, ahead of work queued before it. I will hold a search at the gate with holdSearchesAtTheGate and submit work '1'. Once it is entered I queue '2' and '3', then start a search. A second startSearch must return Busy, not queue another. After the release the order must read "1s23". That is also how the watch keeps running: its next tick fires on operationEnded only when the ticker is active and the queue is no longer running.

The serving test runs a real client. I append a [Server] section with Listen=127.0.0.1:0 to the ini so the port is chosen freely. I start the watch with F6 and wait for one search, then trigger ServeBus1. The Serving label must match "Serving at 127.0.0.1:<port>, 0 clients", and I read the port from it. OwClient blocks on its socket, so it has to run on a std::thread while the test waits with QTest::qWaitFor, or the event loop that serves it would never turn. The thread first opens a persistent connection with a Nop and the persistence flag. That one connection should make the label end in ", 1 client". It then does three one-shot reads of the uncached temperature of 28.EE94F7271601 and sets an atomic flag. Atomics carry the handshake: the thread waits for release, so the count is checked while the held connection is still open.

Afterwards I expect the payload "          25", and at least two more searches than before the reads, proving the watch went on between them. WatchButton must still be checked. Turning serving off has to uncheck the item, hide the label and close the listener, so a fresh OwClient fails to connect. No message box may appear along the way.

Failure matters too. I hold the port with my own QTcpServer and point Listen= at it, then trigger the item without opening the window first. That exercises TForm1::ServeBus1Click opening the window through Devices1Click. ServeBus throws, and the guarded handler turns that into exactly one error box containing "Cannot listen on 127.0.0.1:<port>". The click handler unchecks the action first and re-checks it only from ServingBus(), so the item must stay unchecked, the window must exist, and ServingBus() must be false.

Elsewhere, placement loading moves into a separate helper, and the port-failure text presumably moves with the runner logic. The window header gains the Serving label, ServeBus and ServingBus, and the menu gains the checkable action. In the test I need <thread>, <atomic>, QTcpServer and OwClient.h.